Readers and writers of files each word the kind of thing found where a regular file was expected ("ein Ordner", "eine Pipe", …) in their own way. The kind text and the check whether two paths are the same file are defined locally in this file, so messages can drift apart between places. Every place should name a folder, pipe, socket or device identically, and copying a file onto itself should be recognised the same way everywhere.

Right now Host_Read_File opens the path, runs fstat and refuses anything that is not a regular file. It names what it found through a file-local Kind_Of: a folder is "ein Ordner", a FIFO "eine Pipe", a socket "ein Socket", and anything else "ein Gerät". When fstat fails, the kind stays empty, so no wrong kind is claimed. VEKCopyFile has its own inline check for copying a file onto itself: it stats both paths and compares st_dev and st_ino. Other code, such as the text-file reader and the mark handling, needs the same wording and the same check. Keeping private copies lets the texts drift.

I am moving both into a shared host header. The kind function takes only a mode, so it works with a stat or an fstat result. The copy function asks whether two paths are the same file. I prefer this to making Kind_Of public from this file, because the other users should not depend on this file's internals. The shared version has to keep the current fallback of "ein Gerät" for anything that is not a folder, pipe or socket. The same-file check must also stay false when either stat fails, for example when the target does not exist yet. Otherwise the copy would stop early and report success or failure without writing anything.

Tests should cover reading a folder, a FIFO and a socket, and check the exact kind in the reason. A second case should check that an fstat failure still gives an empty kind. For the copy, a file copied onto itself, or onto a hard link of itself, should return 1 with overwrite and 0 without. Copying to a missing target should still write the file.